The NAT hairpinning check reports "not supported" on some NATs that do hairpin. Today only one socket sends to the other socket's external address. A NAT with address-dependent filtering drops that datagram, because the receiving socket has never sent anything towards that address. The check should instead follow RFC 5780 section 4.7. Traffic should go both ways between the two sockets, and arrival in either direction should count. The report should also say when the packet arrives from a different external port or from the internal address. Otherwise SIP users get wrong advice about calls between phones behind the same NAT.

Right now `advanceHairpin` opens two sockets and learns both mapped addresses from the server. Socket B then sends one plain request to A's mapped address, and A counts as having received it only if the reply lands on `sockA_`. The source is stored in `hairpin_.received`. Before that, A has only talked to the server. So if the NAT filters by address, B's hairpinned datagram arrives at A's binding from the NAT's own external address, and it is dropped. The result is `NotSupported` even though the NAT loops packets back. The comment also cites section 4.5, but hairpinning is section 4.7.

The fix is to let A send to `mappedB` before B sends to `mappedA`. A's outgoing datagram opens A's filter towards B's external address, so B's datagram gets through afterwards. A's datagram is itself a probe, so I keep its transaction as well. I reuse `t2_` for it and wait until both `hairpinProbe_` and `t2_` are done. A's send is issued first in the same step, ahead of B's. Whether the NAT always sees them in that order is not guaranteed. Probably the retransmissions inside `sendPlain` cover a first loss, and I still need to check that they do. I considered simply resending B's probe a few times. That would not help, because only outbound traffic from A opens the filter. Reversing the direction alone would just move the problem to B. Sending both ways and accepting either arrival is what the RFC describes, and it is symmetric.

The evidence changes to match. Instead of a single `received`, `HairpinEvidence` carries `receivedAtA`, which holds the source of B's datagram if `sockA_` got it. It also carries `receivedAtB`, the source of A's datagram if `sockB_` got it. Each is accepted only if it landed on the right socket. I also fill `localAddresses` from `config_.localAddresses`, so `DecideHairpin` can tell when the NAT forwarded the packet with the sender's internal address.

The decision also gains a new case. A NAT with port-dependent mapping hairpins from its public address but with a new port, because B's binding towards A's external address is a fresh mapping. That is still hairpinning, and with symmetric RTP it is still usable. So `Hairpin` gets `SupportedOtherPort`, and `HairpinFinding` gets text for it. The "measured" line now names both mapped addresses and, when something arrived, the sender it came from. The not-supported text now says that nothing arrived in either direction. The existing early exit stays as it is: if a mapping is missing, or `mappedA` is one of A's local endpoints, the check finishes at once.

In the same file, `advanceLifetime` comes out. The lifetime search is being reworked so that one lost probe is confirmed with a second socket at the same idle time. I still need to look at where its new stepper lives and make sure the dispatcher and the members `lifetimeSockets_`, `probeIndex_` and `probeDue_` are consistent with that.

The table tests for `DecideHairpin` need to cover several cases. No answer should give `NoAnswer`, and a local mapped address should give `NoNat`. Arrival at A from B's external address should give `Supported`. Arrival only at B from A's external address should also give `Supported`. Arrival from another external port should give `SupportedOtherPort`. Arrival from an address listed in `localAddresses` should give `SupportedInternalSource`, and nothing arriving either way should give `NotSupported`. The test columns become two optional endpoints, so that type needs a metatype declaration.